The keychain test doubles cannot list the items stored under a service or say whether any item exists at all. Wallet code now needs to find every item of a service, whatever account or wallet id it names, including while the keyring is locked. The in-memory and fault-injecting fakes must support that, so tests can exercise it and its failures.

The Keychain interface is gaining a pure virtual `accounts(service)` and a virtual `holdsAnyItem(service, timeout)` whose default returns nullopt. Because `accounts` is pure, MemoryKeychain and FaultyKeychain no longer compile until they override it. MemoryKeychain keeps its items in a map keyed by service and account under a mutex, so listing means taking the lock and collecting the account names whose service matches. FaultyKeychain wraps an inner keychain. It already fails loads with an injected code and can hang or time out probes and `holdsItem` calls.

For the fault double I reuse the existing machinery rather than adding new knobs. Listing goes through `enter` as a "list" operation using the load failure code, so a locked keyring or failing loads also makes listing throw KeychainBackendError. `holdsAnyItem` goes through `enterTimed` as a "search" operation, the same way `holdsItem` is timed, and returns nullopt when it is still hanging. Otherwise it reports whether the inner listing is non-empty. Tests should pin down three things. Listing returns only the accounts of the requested service. It throws while loads are being failed. A hanging search times out to nullopt instead of blocking.